Every chunk the secure channel receives is decoded into an owning structure: the message type and the whole body are copied into new strings. On the request path, a response is therefore copied at least once during decoding, even when it arrives as one final chunk. That is the usual case. For large or frequent responses, the copies cost time and memory for no benefit. I want a way to decode a received chunk so that its body still refers to the received bytes. The existing owning decode must stay available and keep returning exactly the same results for callers that need owned data.

Right now decodeSecureChunk checks the length against MESSAGE_HEADER_SIZE and parses the header through decodeMessageHeader. It checks the type and chunk type, and compares the size field with the chunk length. It then reads the channel id, and after that either the OPN security header or the token id, followed by the sequence header. Finally it copies the remainder into body as a std::string. The messageType is also a std::string. Every received chunk pays for these allocations, although the caller often only wants to parse the body once and move on.

I'll add a decode that returns a view type whose messageType and body are string_views into the input. I won't give the owning struct a second mode. decodeSecureChunk then becomes a thin wrapper that copies the view into a SecureChunk, so the validation logic exists only once. I'll parse the header inline: the type is the first three bytes, the chunk type is byte 3, and the size is read with a BinaryReader starting at offset 4. This way no owned string is built for the type. The size is compared against chunk.size() as before, and the reader simply continues into the channel id.

The view has no field for the security policy URI. For OPN, the view decode skips the three length-prefixed strings by hand. A length of -1 means null and 0 means empty, and both skip nothing. A length below -1 fails with a decoding error. I probably also need to confirm that BinaryReader::skip fails cleanly when the length runs past the end, since readString presumably did that before. The owning wrapper re-reads the policy URI with a fresh reader at MESSAGE_HEADER_SIZE + 4, after the header and the channel id. For OPN, tokenId comes through as the view's default 0, which should match the old behaviour, though the owning struct's default is worth a glance. The view is only valid while the chunk buffer lives. The chunk assembler and the secure channel's receive path have to respect that: the assembler keeps a single final chunk as a view and copies only when it joins chunks or when the source may disappear.

Tests should check that both decodes agree on every field for MSG and OPN chunks. The OPN cases need a non-empty policy URI, a null certificate and an empty thumbprint. The view's body should point inside the input buffer. A string length of -2 in the security header must fail. A size field that mismatches the chunk length, an unknown chunk type and a non-secure message type must all still be rejected.